Every page a report lays out is numbered with the Thai word "หน้า" hard-coded in front of the number. The new survey report and any later report should be able to label their page numbers with their own word, and existing reports should keep the current label.

Right now `Flow::startPage` puts a fixed `QStringLiteral("หน้า %1")`, filled with `pages_.size() + 1`, at 9600,100 in size 12 on every page. The constructor takes only the heading, the subheadings and the point size, so a caller cannot change that label. I want the word to be a constructor argument, stored as `pageWord_` next to `heading_`, because it is fixed for the whole document just as the heading is. The label then becomes `"%1 %2"` filled with the word and the number. Taking a whole format string instead would let callers get the placeholders wrong, so I take only the word.

The header declaration needs the new parameter. `pageWord_` has to be declared between `heading_` and `subheadings_` so the initializer order matches. Every existing `Flow` construction probably needs a look so that it passes "หน้า" and keeps its output. A test should build a short two-page flow and check the label on each page. It should also confirm that the expiry report's pages still read "หน้า 1" and "หน้า 2".